The timing window's PNG, SVG and VCD export buttons are always clickable. Before anything has run, they save a picture of the empty hint or a dump of no cycle at all, which only misleads. After stepping back, the VCD dump should still hold the faded later cycles, as the pictures already show them. Exports should be unavailable, and refuse with a clear message, until there is a recorded cycle. During a run, the window should also keep pace, counting its repaint cost and not only its replay cost.

Today AddExportActions simply adds three actions to whatever target it gets and returns nothing, so nothing can enable or disable them later. I'll have it return the actions it creates. The constructor keeps the tool bar's actions in exports_, and UpdateExportActions can toggle them from HasCycles, which checks whether the diagram holds any cycles. The buttons alone are not enough, because SavePicture and SaveVcd are public and can be called directly. Each of them therefore goes through RefuseWithoutCycles, which throws an EDorumError with a message instead of writing a file. A test should check that all three captions start disabled, that calling the saves anyway throws and creates no file, that the buttons are enabled after a run, and that they are disabled again after a machine reset.

For the dump to match the pictures, it has to cover the kept_ cycles after the current one. It also needs the state just before the first shown cycle, so the dump has a starting point. I'll keep that state in before_, filled by LookBack through an out-parameter. A test should step back to cycle 4 and compare the VCD against a dump of the whole run.

Pacing currently compares the time since the last look against five times lookCost_ alone. I'll add the diagram's paint cost and raise the factor to ten. In Reload, a scope guard will record the cost and restart sinceLook_ on every exit path, including the early one taken when no cycles come back.